Opening a job in the catalogue is slow when its projects lack data tables. Each missing table is made from its template one at a time, per project, while the nodes are built. The missing tables of all the job's projects should be made together, at about the cost of making one, so loading stays quick.

Today loadJobContents walks the projects records and builds each project node in the same pass. I expect addDataTableNodes then makes that project's missing tables from their templates as it appends the nodes. That means one copy per table, repeated for every project. The platform layer has makeNewFilesAsCopies, which takes a batch of NewFileCopy pairs plus the code page. So I'll add prepareDataTables to the header, beside replaceDataTable and addDataTableNodes. It takes the job code and a list of (number, profession) pairs. It goes over kForms, skips heating-only forms for other professions, and collects a copy only when the target path does not exist yet. It returns early when the job code is not a safe file-name part. I'm not making addDataTableNodes itself batch: it works one project at a time, and it stays the place that makes and reports any table the batch did not make.

To do this, loadJobContents must read the projects first. I'll buffer each project's header values, collect the pairs for records with a nonzero number, call prepareDataTables, and then replay the buffered values to build the nodes. Inside that loop, `return` from the old lambda becomes `continue`. At the same time, the document images get a shared DocumentImages cache for each job and project batch. Tests should check that only missing tables are requested, that heating-only forms are skipped for other professions, that projects numbered 0 are ignored, that nothing is copied when no tables are missing, and that an unsafe job code does nothing.